The four bulk converters between RGBA byte buffers and packed Pixel values (rgbaToOpaquePixels, pixelsToOpaqueRgba, rgbaToPixels, pixelsToRgba) are slow. They handle one byte at a time and the compiler does not vectorise them, least of all when a frame is converted in place in the same buffer. This matters because the conversions run over whole images. I want them much faster, also in place, with identical results: the same channel order and the same alpha handling (forced to 255 for the opaque variants, kept for the others), on little- and big-endian hosts, for any pixel count.

Each converter walks the pixels and handles the bytes separately. rgbaToOpaquePixels builds a Pixel with opaquePixel from the red, green and blue bytes. rgbaToPixels shifts all four bytes into alpha, red, green and blue from the top down. The two reverse directions split the Pixel with opaqueRgba and store four bytes one by one, taking alpha from the top byte in pixelsToRgba. The logic is right, but it is byte-granular. One side is a uint8_t pointer, which may alias anything, so the compiler must assume each store can change the next load. When the caller passes the same buffer for both sides, which is what in-place conversion means, the loop stays scalar.

Viewed as a whole word, an RGBA pixel is almost a Pixel already. On a little-endian host the four bytes read as a word with red low and alpha high. A Pixel has alpha high, then red, green, blue. So the only change is that red and blue swap places: keep the 0xFF00FF00 part, move bits 16–23 down and bits 0–7 up. On a big-endian host the word reads red, green, blue, alpha from the top, so it is a rotate right by 8 one way and a rotate left by 8 back. Alpha's position differs in the same way: the top byte of a Pixel, and the top or the low byte of the RGBA word depending on byte order. I detect the order with __BYTE_ORDER__ and assume little-endian when it isn't defined. Forcing alpha to opaque is then just an OR with the right mask.

To get vectorised code I won't cast the byte pointer to a uint32_t pointer. That breaks strict aliasing and assumes alignment the caller may not give. Instead I move a block of 16 words into a local array with memcpy, map each word, and memcpy the block back. The local array can't alias either buffer, so the middle loop is a clean word transform the compiler can vectorise. The load-before-store order per block also makes the exact in-place case correct, because every block is read fully before anything at the same offset is written. One generic helper taking a mapping callable serves all four converters. The plain directions pass the swap functions directly, and the opaque ones wrap them in a lambda that ORs in alpha. This needs <cstring>.

Edge cases are the tail and empty input. When count is not a multiple of 16, the remaining words go through the same buffer with a byte count of rest * 4. When count is zero, or an exact multiple of 16, the early return skips the tail memcpy. The word-level path has no alignment requirement on either pointer. The in-place guarantee only covers identical storage, not a shifted partial overlap, and I will say so in the comment.

opaquePixel and opaqueRgba stay in place. Other code probably still uses them, so I'll check before thinking about removal. Either way they remain the reference for what the new paths must produce.

Tests should compare every converter against a per-pixel reference built from opaquePixel and opaqueRgba, using distinct channel values so a red/blue mix-up shows. They should check that the opaque variants write 255 alpha whatever the input alpha, and that the others round-trip alpha unchanged. Counts of 0, 1, 15, 16, 17 and a larger odd number cover the block boundary and the tail. Every case should also run in place on one buffer and on deliberately misaligned pointers. If a big-endian target is available in CI, the same tests should run there.